The rescue-map consistency test indexes its per-status tally with plain character literals. With char subscript warnings enabled, and especially where char is signed, this draws compiler warnings. The test should build cleanly without changing what it checks.

The test walks a reference string of status characters, counts failed areas, and then compares each field of `totals` (non_tried, non_trimmed, non_scraped, bad_sector, finished) against `counts` indexed directly by the literals '?', '*', '/', '-' and '+'. Those subscripts have type char. Compilers flag that because on signed-char platforms a char index could be negative. These five characters are plain ASCII, so the values are right today, but the warning is noise and would break a build that treats warnings as errors.

I'll convert each subscript to unsigned char with `static_cast`. That silences the warning and keeps the index in the non-negative range on every platform. It is more precise than casting to int, which would keep any sign. The checks and `bad_areas` comparison stay the same. I still need to check how `counts` is filled. If it is indexed by the reference characters, it should use the same unsigned conversion so filling and reading agree. The test's assertions don't change; the goal is only a clean build.